The main window tests carry the expected layout as numbers written into the C++ source: the fixed client size and the rectangle or position of every control. Whenever the form's layout is adjusted, someone has to edit and rebuild the test code just to update a table of numbers, and a reviewer cannot see the layout expectations as plain data next to the other expected values the suite keeps. The window size and control placements should live as readable test data. Every control the window shows must still be checked, and a failure must point at the exact entry that is wrong.

Today `HasAFixedClientAreaAboveOtherWindowsWithoutMinimiseOrMaximise` compares `form_.size()` against a literal `QSize(448, 77)`. `PlacesEveryControlWhereItBelongs` loops over a local array of seven names with `QRect` geometries, `btnSearch`, `edtInput`, `btnDir`, `cbxCase`, `cbxBorder`, `UrlLabel1` and `Label1`, and then checks `lblFolder` on its own by position only, at (128, 33). The expected values are compiled in. The engine message test and others are moving the same kind of table into files read through `ReadDataTable` from `TestDataTable.h`, so this file should follow that pattern and read a `main_window_layout.tsv`.

I want one table holding three kinds of row, told apart by the first field. A "size" row gives a name and a width and height. A "rect" row gives a control name and x, y, width, height. A "pos" row gives a control name and x, y. Keeping `lblFolder` as a "pos" row keeps today's intent, which checks only where that label sits and not its extent. I could split sizes and controls into separate files, but one file describes one form, so a small `LayoutSize(what)` helper can scan for the matching "size" row. If no such row exists, it raises `ADD_FAILURE` and returns an empty size, so the window test fails clearly and does not crash.

In the placement test I skip "size" rows, look each control up with `form_.findChild<QWidget*>` and `ASSERT_NE` it against null, and check the field count before parsing: six for "rect", four for "pos". Any other kind fails through `ASSERT_EQ(kind, "pos")`, so a typo in the kind column cannot pass unnoticed. `SCOPED_TRACE` with the row's line number points every failure at its place in the file. Numbers go through `std::stoi`, so a field that does not begin with a number throws instead of comparing. That is acceptable for test data, but it will read as an exception rather than a neat assertion.

The weak point of a data-driven test is that deleting rows makes it pass more easily. I count the control rows checked and expect exactly 8, the seven rectangles plus `lblFolder`. If a row is dropped, or an unplanned one is added without the count being updated, the test fails. The window size has the same guard in effect, because a missing "size window" row fails through the helper.

Beyond this file, the TSV has to be written with today's values verbatim: size window 448 77, the seven rects, and pos lblFolder 128 33. I still need to check how `ReadDataTable` locates the data folder, whether it handles comments and blank lines, and that the build makes the new file visible to the UI test binary the way it does for `engine_messages.tsv`. The include of `TestDataTable.h` must also be reachable from this test target. The other tests in the file keep their current form.